Notes, their backup and the holiday file go to the executable's directory whenever that directory is writable. A developer running from a build folder therefore keeps every note there, and a clean rebuild deletes them all. The data should live in $XDG_DATA_HOME/orrindale (~/.local/share/orrindale) unless $ORRINDALE_HOME says otherwise. Keeping data beside the executable, for a copy carried on a stick, should happen only when a file named "portable" stands next to it. Users upgrading from earlier builds must not lose files that already sit beside the executable.

Today `dateutility_detail::ProgramDirectoryFor` takes `$ORRINDALE_HOME` when it is set. Otherwise it takes the executable directory read from `/proc/self/exe`, and falls back to `UserDataDirectory()` only when `access(dir, W_OK)` fails or that directory is empty. Any writable build tree qualifies, which is the cause. The fix is to require an explicit `portable` marker beside the executable, so that writability stops being the test. I also want this logic out of the date utility file. It has nothing to do with dates, and its header comment already has to apologise for "the program directory". It gets its own unit, `CProgramDirectory`, with `GetAppPath`, `FindFile` and `GetExecutableDirectory`, and a testable `programdirectory_detail::ProgramDirectoryFor`. The date file then drops `<filesystem>`, `<pwd.h>`, `<unistd.h>` and the helpers it no longer needs.

Changing the rule strands files that earlier builds wrote beside the executable. So I add `AdoptEarlierFiles`, which copies each named file from the executable directory into the user data directory. It copies and never moves, so an old build still finds its data. It acts only when the data directory really is the program directory, because with `$ORRINDALE_HOME` set or in portable mode there is nothing to adopt. It never replaces a file that already exists, and it returns the count so a caller can report it. I keep the existing details: a relative `XDG_DATA_HOME` is ignored as the base directory rules say, HOME falls back to `getpwuid`, the directory is created on demand with errors surfacing later at write time, exactly one trailing slash is kept, and `FindFile` leaves absolute names alone.

`CStartingHolidays::DeliveredFile` reads `/proc/self/exe` on its own. It should use the shared executable-directory call and still return empty when that fails. It goes through `CUtility::GetExecutableDirectory`, so I need to check how `CUtility` reaches the new class. Every other caller of `CDateUtility::GetAppPath` or `FindFile` needs to be found and pointed at the new class. The caller that runs at startup also needs to invoke the adoption with the notes, backup and holiday file names.

Tests for this move with it. The `ScopedEnv` helper in the date tests is needed by both test files now, so it becomes a shared `CScopedEnv` under tests/support, and the date tests switch to it. The new tests should use temporary directories and pin down several cases: `$ORRINDALE_HOME` wins; the executable directory is chosen only when the marker exists, even when it is writable; a relative `XDG_DATA_HOME` falls back to HOME; the result ends in one slash. For adoption, files are copied and left in place, an existing target stays untouched, and nothing is copied when the program directory is not the data directory.